When a directory listing from the device is cut short by a lost reply, an error status, Cancel or a page bound, callers get a partial list that looks the same as a full one. Then the upload can pick a "free" slot that actually holds a sound. Callers need to know whether the device itself ended the listing, so they can refuse or double-check before writing.

Right now ListDirectory stops its page loop on any of several conditions and just returns what it has. The conditions are a missing reply, a nonzero status, a payload of 2 bytes or fewer, and the page or entry caps. Only the short page is the device saying "that's all". The others are truncation, and the return value hides the difference. The slot logic treats every file it did not see as an empty slot. A lost second page therefore makes later occupied slots look free.

I'll add an optional out parameter, bool* complete, defaulting to nullptr, so existing callers stay unchanged. A new return type would force every call site to change. The function sets the flag false on entry and sets it true only on the short-page break. That means Cancel and the caps leave it false without extra code.

The client has to fold this into its own state. A root listing that is cut short may lack the sounds directory, so the sound list counts as complete only if both listings are. The flag should reset on Disconnect and ResetSlots. The tests should pin down these cases:
- a clean listing reports complete;
- NoReply and ErrorStatus at later pages keep the entries so far but report incomplete;
- an immediate two-byte page reports complete with no entries.